The folder start-up still does almost nothing. It only reads HOME and falls back to "." when HOME is unset. Data, settings and export folders are never created. The small helpers that several modules rely on also have no shared home. The serial map needs letter keys for device serials and their inverse, and it must write files without ever leaving them half-written. The dive list needs dates parsed from file names, and other code needs window positions, byte swapping and contrast colours. These helpers should be declared once in the shared folders header, with exact documented behaviour, so modules stop diverging.

Today the header declares only the path globals and FoldersInit. FoldersInit is a placeholder. It takes HOME, or "." when the variable is missing, and then stops. Nothing creates the folders the globals point at. An empty HOME yields an empty string rather than a usable folder. The new serial-map code already calls A2Z and Z2A to build the keys of [DEVICE_SN_MAP]. It cannot compile against a header that declares neither, and other modules probably need the remaining helpers too.

I want each helper's contract stated in the header itself, because the callers lean on edge behaviour. WriteIniFile computes Z2A of the last key plus one. So Z2A has to return 0 for an empty key, for a key with anything other than a..z in either case, and for a key that overflows 32 bits. That way a damaged key restarts the search at "a", and FreeKeyFrom walks to a free slot. A2Z must be strictly bijective base-26: 1 is "a", 26 is "z", 27 is "aa", 702 is "zz" and 703 is "aaa". For N below 1 it gives an empty string. Home lookup moves into its own function. It uses HOME when it is set and non-empty, then the current user's password-database entry, then ".". Trailing slashes are stripped.

I keep these in the shared folders header instead of letting each module write its own directory creation or file writing. The header already says it holds small helpers shared by many modules, and one definition of an atomic write keeps the replace semantics the same everywhere. WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. A failure leaves Path untouched and removes the temporary file. Mode below 0 keeps the existing file's mode. ReadFileBytes reports a missing file separately from an unreadable one, so callers can treat "no map yet" as normal. The fixed-width types need <cstdint>. The backup folder ViruVodo is deliberately left to the backup code, and I note that next to FoldersInit.

Edge cases to document include Ini2FormPos skipping the state field and falling back to 20, 20, 400, 400 on any bad field. PosFileExt is 1-based and returns 0 with no dot. InverseColor's threshold is inclusive at 128. DiveFileDate is lenient. A non-numeric day or year takes today's. An unknown month is guessed from its first letter, and days past the month's end are clamped. Day 0, day 32 or year 0 still throw std::invalid_argument, and the sort code must be ready for that.

Tests should pin A2Z and Z2A round trips at 1, 26, 27, 702 and 703. They should also cover uppercase input, invalid characters and overflow returning 0. Beyond that, test the Ini2FormPos fallback, PosFileExt with several dots and with none, InverseColor at 128 and at 129, ByteSwap on both widths, and the DiveFileDate throws. For WriteFileAtomic, test that a failed write leaves the old content intact and that an existing file's mode survives.